Loading a picture into a sprite or normal-map slot makes several full copies of the image before it reaches the GPU. The file is decoded, the wanted rectangle is copied into its own image, and then a padded buffer is made for the upload. On large images this wastes memory and time. I want each loaded image copied at most once on its way to a texture, and not at all when it already fills its texture. What reaches the GPU must stay exactly the same for every kind of file: the prepared image with transparent-black padding.

Today `createTextureFromImage` clips the requested rectangle against the image. It copies those rows into a fresh `DecodedImage` called `region`, and a padded copy then goes up through the file-local `uploadPadded`, which takes a pixel pointer plus the texture's width and height. Uploading in one call with a padded buffer is deliberate. It keeps the padding defined as transparent black on every driver, so that part has to stay. The waste is in the intermediate copies. An image whose clipped size already equals its texture size needs no copy at all. Any other image needs exactly one, into a buffer of the texture's size.

The approach I'm taking has two parts. First, the upload routine moves out of the anonymous namespace as `uploadTexturePixels`, so other code can call it. Second, a padded buffer type, a TextureImage in its own header, lets a loader decode or prepare straight into texture-sized storage. For that to work, the preparation steps (applying the transparent colour, filling transparent pixel colours, converting to a normal map) must be able to run on a view with a row stride instead of a whole `DecodedImage`. The separate test for pixel views checks that these steps touch only their rows and give the same result as on the image alone. I could keep the region copy and only skip the padded copy, but that still leaves two buffers for the partial case.

The fill step is the risky one once it works in place. Each transparent pixel must take the mean of its opaque neighbours as they were before the fill. It must not see neighbours that were already filled earlier in the same pass. Another test covers that with random images, so I rely on it here. I shouldn't hide the issue by copying the whole image again.

At this level, the test I'm adding compares whole textures, padding included, rather than sampled pixels. For each file, `loadImageFile` with `kTransparentColour` gives the expected result. I then run `fillTransparentPixelColours` on it, and `convertToNormalMap` for the second pass. I pad that with zeros to `textureSideFor` of each side and compare it with `readTexturePixels` of slot 40 after `LoadSpriteFile` or `LoadSpriteAsNormalMap`. The files are chosen to reach different paths:
- a PNG with the key colour scattered through it, one partly transparent pixel and one fully transparent pixel;
- a 32×16 PNG that fills its texture and so takes the no-copy path;
- an 8-bit run-length BMP whose second palette entry is the transparent colour, probably decoded by code that now writes into the new buffer;
- a JPEG at quality 85.

The width and `hasAlpha` must also match.

A second test pins `createTextureFromImage` on a 16×40 gradient with three rectangles. The first, {0,8,16,16}, shares the image's width and fills its texture, but starts below row 0, so a fast path that uploads straight from the image must start at the right row. The second, {0,0,16,16}, is the plain case that needs no copy. The third, {3,30,20,20}, runs past the image's corner and has to be clipped to 13×10 before padding. For each rectangle, I build the expected part by hand and wrap the returned texture in a `SpriteSlot` so the same comparison helper works. Then I delete the texture.

Beyond this file, the texture upload source, the preparation functions, the BMP decoder and the loaders all need updating. Any caller of the old padded helper probably needs a look too.